Transfers left unfinished when the program closes are lost, and each job opens only a single connection to its server. The transfer queue should survive a restart, with an option to resume those jobs automatically or keep them stopped until Start. Users also need a configurable per-job connection count that never exceeds the per-server limit.

The settings header currently has TransferMax with a default of 10 and ConnectionTimeout, and the frame hands those to the transfer bar directly. I'm moving the queue out of the Transfer Manager into an engine-side queue that keeps a store on disk. That queue needs two things it can't get today. The first is whether restored jobs resume by themselves or sit stopped until the user presses Start. The second is how many connections a single job may open. Both belong next to TransferMax in the same section, so they are read through the same GetProfileInt path that ApplySettings and CreateBars already use.

I'm defaulting StartQueuedTransfers to 0 so that nothing starts transferring at launch without the user asking. ConnectionsPerJob defaults to 2, documented as 1 to 10. Because values outside that range can still come from the profile, the queue's setter probably has to clamp them. Across all jobs, connections must stay within TransferMax per server. A test should check three things: that restored jobs start only when the flag is set, that an out-of-range count is clamped, and that the total per server never exceeds TransferMax.